Loading a large file in the old text form is slower than it needs to be. Its bytes are kept whole beside the tree and read into ordinary memory. That memory costs a page fault every 4 KiB when fresh from the system, which is more than the read itself. The kept bytes should live in room suited to large files, as the store's blocks already do. Separately, the text reader has its own base64 encoder. It should produce data exactly as the other readers do.

Today ReadWhole resizes a std::string to the file's size from stat, then reads into it. When the string fills, it grows by 65536 bytes and keeps reading, in case the file grew meanwhile. plist keeps the result as std::unique_ptr<std::string> source_. I want the kept bytes held in a detail::SourceBytes in arena.h, which maps a large buffer (in huge pages where the system gives them) but can also wrap a plain string, such as what a save wrote. ReadWhole then returns that object, or nullptr on failure. Growing mapped room may move the bytes already read, so I only grow it once growth is certain: when the room is full, I read into a small probe buffer, and only if that yields bytes do I resize and copy them in. If the allocation throws bad_alloc, the descriptor must be closed before rethrowing. ReadOpenStep, LoadFile and LoadFromMemory move to the new type too.

The header's AppendBase64 goes away. The parser calls binary::AppendBase64 through a small wrapper, so every reader writes data the same way. Tests should pin down that a file grown mid-read, an empty file and a file of exactly the stat size all come back intact. They should also check that the base64 of data in hex and GNUstep's typed form is unchanged, padding included.